The file account gives no detail for procedural (area) sections. It cannot list their latitude bands, object counts, or the individual objects with position, area letter, radius and size. Other section types (NDB, terrain) are being filled in. Procedural sections should be filled in too, so an account of a file covers what they hold.

Today ProceduralSection overrides Summarize, WriteSource and WriteBand but not the new BglSection::Describe. Its account entry stays marked not detailed. CountObjects already walks an object list by reading each header and then the object. I can't reuse it, because it reports errors to the document, and Describe has to stay silent since the summary has already reported those faults. So I'm adding a private DescribeObjects(offset, account) that walks the same way: it stops at anything other than kObject, at a failed ReadObject, or when budget_ is spent. It returns the count and adds one "object" feature per object.

Describe marks the section detailed, starts the budget with Allowance(), and uses DescribeBandTable to set each band's offset and count and to add to section "objects". Latitude needs unfolding with kMetreLatitude, as the Area statement does. A null from account.Add just means no feature gets recorded, and counting still goes on. A test should pin down the band counts and the object fields, and check that a bad header ends the list quietly.